Highlight bands on the face are drawn today as a thousand-odd thin strokes, one per step along the arc, which bloats every drawing and makes the output hard to inspect. A band should become a single filled shape where one shape covers it correctly, and the recording surface used in tests must be able to capture such a shape with its colour and corners. It must also treat a non-finite corner as a broken drawing, just as it does for a bad line or circle.

The recording surface now captures Line, Box, FilledBox, Circle, Point and the rest, each op using the fixed fields x1, y1, x2, y2, radius, width and height. A filled polygon has an arbitrary number of corners, so those fields can't hold it. I'm adding a FilledPolygon op kind with the corners kept in a vector of LayoutPoint on RecordedOp. That is simpler than splitting a polygon into many ops, and it lets the renderer test check the corner order directly. Since a polygon doesn't move the print position, the header comment that lists what leaves the position alone has to mention polygons too. OpKindName and the stream operator need a case for the new kind so that test failures print something readable.

Record() probably already stamps each op with the line width in force and with a sequence number, so a polygon should take these on like any other op. In this file I'll extend OperationsCarryTheStateInForce with a third op recorded after SetLineWidth(1). I'll check its kind, that the points equal the corners I passed in, its colour, and that its lineWidth is 1. The existing size assertion goes from 2 to 3, and that file needs to include vector.

AllFinite only looks at the scalar fields, so a NaN in one corner would get through unnoticed. I'll loop over the points there and add a case to the NaN/infinity test where the third corner has y = nan, which must make AllFinite return false. The renderer tests for bands come separately. They check the polygon's corners against the stroke walk, and they cover the cases that fall back to strokes.